After a post, the table cursor does not reliably stand on the record just written. This happens with the first record of an empty table and with a record placed between others. recNo can then be wrong, and a following edit can hit the wrong row. The cursor should always land on the posted record.

The function that places a posted record's id into ids returns its position. In two places it does this as `ids.insert(...) - ids.begin()` in a single expression. The order in which the two operands are evaluated is unspecified. If begin() is read first and insert then makes the list grow into new memory, the subtraction uses a stale iterator and the returned position is garbage. That happens in the no-order branch (lower_bound) and in the successor branch (find). ids is probably a vector. The push_back path is fine, because it reads size() afterwards.

I could compute an index first and insert at begin() plus that index. Keeping the iterator that insert returns and subtracting begin() only after the insert is simpler and obviously correct, so I'll do that and add a comment explaining why. The test should post several rows into an empty unindexed table and an indexed one. After each post, recNo should be within 1..recordCount and carry the posted key, bookmarkAt(recNo) should equal bookmark(), and an immediate edit and post should change that same row.